Several galaxy-screen source files each define their own file-local helpers with the same generic names, such as a state-freeing callback, a ship-list style constant and a function that picks a battle side's display name. Combining these files into one translation unit, as a batched or unity build probably would, makes those names collide. The battle group panel and the battle map also each carry an identical copy of the side-name rule: the viewing player's side shows the battle's own text when it has any, otherwise the owner's name. The wanted outcome is unambiguous file-local names, one shared side-name rule, and unchanged behaviour.

In this panel's anonymous namespace there are three things with names that other files reuse. `SHIP_LIST_STYLE` is 3 here, while the sector panel uses the same name for 7. `state_free` deletes a `BattleGroupState` through its `PanelCommandSlots` base, and `state_of` compares `panel->widget_free` against it to recognise one of these panels. `side_name` returns `enc->text` when the owner is the UI player and the encounter has non-empty text, and the owner's name otherwise. The battle map has a word-for-word copy of `side_name` and its own `state_free`. Anonymous namespaces keep these names apart only while each file is compiled on its own. Once files are merged into one unit they clash, or one silently takes the other's place. For `state_free` that would be serious, because `state_of` identifies its panels by the address of that function.

I'll rename the file-local pieces after the panel: `BATTLE_GROUP_LIST_STYLE` and `battle_group_state_free`. Both `panel_set_command_state` and the check in `state_of` must use the new free function, or `state_of` would stop finding the state. I'm dropping `side_name` and calling a shared `battle_side_name` with the same arguments. I could instead give each file its own renamed copy, but that keeps two copies of a rule that has to stay the same in both places. I still need to check that this file can see the declaration, probably through the galaxy screen's local header that the battle map now includes.

The rule itself must stay exactly as it is. That covers a null `game`, an encounter without `has_text`, and `has_text` set with empty text, which all fall back to the owner's name. A test should build a battle group panel and check three things: the UI player's side shows the encounter text, a non-UI player's side shows the owner's name, and `state_of` still returns the state for the built panel and null for any other panel.